Two soak pocket jobs fail where the cut-in's lead meets an arc's path past that arc's drawn end. In gen-249483, an R11.75 arc is drawn in two pieces before a 0.1 step out, cut with a radius of 5. The second piece is stepped the long way round its circle and cuts 0.152 into the pocket's far wall, stopping with error 2069. In gen-249451, a pocket entered at a sharp corner next to a fillet too small for the Ø10 tool stops with error 2009 before cutting anything. Both jobs should cut cleanly, with the arc run back from the foot, as a single arc already is.

Today `EntryFootPastFirstArcEnd` decides whether the walk's first arc runs back from the entry foot to its end instead of on round the circle. It reads everything from fixed registers. The centre comes from R3.d4/d5, the start from R2.d6/d7, the path's end from R0.d4/d5 and the sense from R0.d1. It gives up outright when `NextArcOnSameCircle` finds a following arc on the same circle. The reason is that the foot would then lie on that arc, and the walk goes on round from it.

That assumption fails in gen-249483. The circle is drawn in two pieces, and the offset consumed the short step out that follows them. The lead meets the path 14 degrees past the second piece's end. The first piece stands as a point at the foot, and the second is stepped from there the long way round, through the part. So the exclusion needs narrowing. A run of same-circle arcs should count like a single arc whose drawn end is the last arc's end. This holds only when the element after that last arc carries `kConsumedMark` and the path radius (centre to end) is at least the tool radius. On a smaller path, the path's end need not sit behind the drawn end's square place, so the old behaviour of walking on round from the foot should stay.

I walk forward along the run with `NextArcOnSameCircle`, in the direction of `RangeStep`. The loop is capped at `ElementCount` iterations, so it always ends. If any arc in the run has the opposite sense to the first, I return false, because the run can't be treated as one arc then. I also bounds-check the element after the run before reading its flags. The drawn end's turn uses the last arc's end point, picked by direction the same way the start is. The "over the arc but past its path end" case from gen-241302 only makes sense for a lone arc, so I limit `pastPathEnd` to that case. The later checks stay the same: the back distance within the radius plus `kOnCircle`, and the wall-guard sweep.

The other failure, gen-249451, comes from code elsewhere that needs the same answer from its own data. `ClearOfConsumed` measures the way round the corner along the arc path from `from`. Today it does that in the arc's own sense, all the way round the circle, and refuses, which gives error 2009. `StayOnCircleAheadOfTool` needs to leave the arc alone when it runs back. Neither caller has R2/R3 set up the way the stepping does. So rather than copying the logic, I split the body into `EntryFootRunsBack`, which takes the centre, from, end, signed radius and sweep explicitly. `EntryFootPastFirstArcEnd` becomes a thin wrapper that passes the registers as before. The wall-guard loop has to switch to using the centre parameter and `radius1` as well. In the new helper, the tool radius from `SectionCommand.d1` is read earlier, because the path-radius check needs it.

Those callers go through a small helper in the other file. `ClearOfConsumed` flips the arc's ccw flag when the arc runs back. `StayOnCircleAheadOfTool` returns early in that case. The declaration goes into the header next to `EntryFootPastFirstArcEnd`.

For tests, I'm adding both shapes as kept jobs with `mustRefuse` false. gen-249451 uses corner entry, tool 10, joint1. gen-249483 uses corner entry, joint0. They should pin down that each job now cuts without error 2009 or 2069 and stays out of the walls. gen-241302 and the earlier gen-002874 and gen-004331 cases should keep passing, which shows the lone-arc behaviour hasn't changed.